The background block writer and the file sink are tangled together. The writer reaches straight into the sink's private state: its descriptor, its first error, and its queued, sequence and written counters. It also leans on the sink to turn blocks into text. Because of that, the writer cannot serve any other output, and neither part can be read or tested on its own. I want the writer to deal only with a plain per-output record. Each sink should own one such record. Ordering, first-error-wins reporting at close, reopening and the no-thread fallback must all behave as they do now.

Right now this file holds both the sink and the whole write-behind machinery: the block pool, the job queue, the worker thread, `run_job`, `help_until`, the text buffer's growth and the record formatter `FileSink::text_of`. `WriteBehind::submit`, `drain` and `write_here` all take a `FileSink&`, and `run_job` reaches one through its queued job. They then touch `sink.fd_`, and under the writer's mutex `sink.error_`, `sink.seq_`, `sink.written_` and `sink.queued_`. The sink is really handing over a bundle of fields that only the writer cares about, and the two classes have to know each other intimately.

The problem is that coupling, not any wrong output. The writer does not need a sink at all. It needs a descriptor to write to, a slot for the first error, and the three counters that keep one output's blocks in order and let a drain wait until that output is empty. So I am gathering exactly those into a `Destination` struct that the sink holds as `dest_`. The writer and the formatter move out of this file, and every writer call receives `dest_` instead of `*this`. The sink keeps only what is truly its own: whether it owns the descriptor, whether it has handed a block over, and its current buffer.

Another option is to leave the fields on the sink and add accessors or a narrow interface. That still ties the writer's type to `FileSink` and keeps the counters the sink's business. A plain struct owned by the sink but mutated only by the writer under its lock draws the ownership line where it already sits in practice. It also makes resetting trivial. `start` replaces the separate `error_.clear()` and `seq_ = written_ = 0` with `dest_ = Destination{}` and then sets the fd. `close` likewise ends with a fresh `Destination{}`.

That reset idea has consequences I have to get right. `sync` and `close` test `dest_.fd < 0`, so `Destination`'s fd must default to -1, or a closed sink will look open. The record's queued counter should also default to zero, since the drain waits for it. Queued jobs will hold a pointer to the sink's `dest_`, so the record must never be reset or moved while work is pending. `close` already calls `sync`, which drains when blocks were handed over, before it touches the record. `open` calls `close` first, so `start` should only ever see a drained record; I still want to confirm every path into `start`. In `close`, I now move the error out first and let a failing `::close` fill it only when it is still empty and errno is not EINTR. That keeps the old first-error-wins order.

Elsewhere, the writer's header and its new file need the `Destination&` signatures. `text_of` needs a new home next to the writer. The pool and `kBlock` stay as they are. The sink's header drops `fd_`, `error_` and the counters, and probably drops the friendship with the writer. The `<algorithm>`, `<cstring>` and `<exception>` includes go with the moved code.

A test should write several sinks at once through the queue and check that each file's bytes come out in submission order. It should also cover a block smaller than the line room and one that spills. It should force a write error and check that `close` returns the first message and not the later close failure. It should reopen a sink after close and check that the sequence restarts, so the first new block does not wait forever. Finally, it should run the no-thread path, where `write_here` writes directly into the record.